Two download behaviours on Windows need to work and stay covered by tests. First, answering Yes to "Failed to download, would you like to retry?" must really run the download again, not just close the question. Second, when the link is the IR cradle and the user closes the progress dialog while the cradle is still being set up, the transfer should stop quietly: no error box, and nothing sent on the port. Right now the set-up can keep probing a silent port for seconds after the user has given up.

The existing tests already cover the first "Time out!" followed by the retry question, and closing the progress dialog during a plain transfer. Nothing covers what happens after Yes, or a close that arrives while the cradle set-up is running. The cradle set-up probably runs as its own blocking probe before the transfer session starts, so a close only takes effect once the probing ends. That is why the cradle machine is moving to armTimer and end actions driven by the session, with waitReadable and wakeWaiter, so a close can wake the wait straight away.

For the retry test I point at port 3, where nothing answers. Each attempt sends eleven openings, so two attempts should leave the report at the starting count plus 22. I queue four dialog answers in order: OK to "Time out!", Yes, OK to the second "Time out!", then No with the retry text. I check that all four are used and that the port is free afterwards. I wait for the count with reportWhen rather than reading it once, because the report may lag.

For the cancel test I set downloadVia to kLinkCradleIr and close the progress dialog at once. The Error answer must stay pending, so one dialog action is left. After a short sleep the opening count must be unchanged, which means no "QUARIX\r" went out, and the port must be released. That short sleep bounds the test. A cancel that only takes effect when the probe gives up would fail it.